When the bus link falls out of step because an answer came late, its next quiet wait can end after the short quiet period. That happens even if the previous, well answered request's answer window is still open. A slow reader's answer to a repeated request can then arrive afterwards and be taken as the answer to the next request. The quiet wait that may settle the line should last until that answer window has passed.

Today DrainSerialInput sets the read timeout once to the quiet period, which is unsettledQuietMs while m_answerGuard is unsettled. It then drops bytes until a read times out, or until drainDeadlineMs after now. If nothing came, QuietWaitDone(true) settles the guard. A reader slower than unsettledQuietMs but within its answer wait passes that check, and its late bytes then land in the next exchange. The guard only settles after a well answered request, and it does not remember when that request's answer wait ends.

Other links use BeforeRequest, and those now get a notBefore bound in DropUntilQuiet. This link drains by hand, so I repeat the same rule here. I take QuietNotBefore() from the guard, which returns a real time only when it is unsettled and has an answer. Before each read I set the timeout to the larger of quietMs and MsLeft(notBefore). I also start the drain deadline from the later of now and notBefore, so a busy line still gets the full drainDeadlineMs after the wait. At the end I call Sent(serialTimeoutMs), because this link has no BeforeRequest to record when the answer is due. A test should have bytes arrive after the quiet period but before the answer is due, and expect them dropped and the guard left unsettled.